The archive code writes all its warnings through the global qWarning()/qDebug(). Because of that, its messages cannot be turned on or off apart from everything else the application logs. The same goes for the XML and REST parts. A user who tracks down a panel-archive problem has to wade through unrelated output, and there is no way to quiet only archive noise. Archive diagnostics should carry their own logging category so they can be filtered by rule, as other modules can be. The message texts themselves stay the same.

Right now UArchiveHeader logs with bare qWarning(). This covers the Documents folder lookup in documentsFolder(), the candidate-folder loop in makeArchive() and the directory reading in readHeader(). It also covers the skip lambda in acceptRecord() and the noquote() output in displayExtractionWarning(). Every message but displayExtractionWarning's starts with "Archive:"; its text is passed in by makeSaferDirectory. All of these land in the default category. A QT_LOGGING_RULES setting or a filter can only tell them apart from the rest of the program by string matching, which is fragile.

The need is a named category for the Utilities module. The sibling files UArchive and UArchiveHeaderRecord get the same treatment, and the XML and REST code move to their own categories lcXml and lcRest. So this is one consistent step across modules, not a fix local to this file. A shared header, Utilities/ULog.h, declares lcUtilities. A source file defines it with Q_LOGGING_CATEGORY under the name "vantor.utilities". I include that header here and switch each qWarning() to qCWarning(lcUtilities). I keep the stream modifiers, so noquote() in displayExtractionWarning stays noquote() on the categorised stream.

I could have given each class its own category, such as one just for the archive header. But the other modules group by area (Xml, Rest), and the three archive classes all live under Utilities. One category per module is enough granularity and keeps the rules simple. I could also install a message handler that sorts messages by their "Archive:" prefix. That would break the moment someone rewords a message, while a category is the mechanism Qt already offers for this.

Edge cases are mostly about behaviour staying identical when nothing is configured. qCWarning to a category that has no rules prints just like qWarning does. So default output and message wording stay the same, apart from the category name that a custom message pattern may show. The arguments, such as the candidate path, counts and the reason's UTF-8 text, are evaluated only when the category is enabled. The calls here have no side effects, so that is harmless. The early returns and continues around each warning keep the same control flow.

While I am in the file, some lines get longer with the category prefix and need rewrapping. I also bring the long binary expressions into line with the formatter style the other files now use. In makeSaferDirectory and readUint the operator moves to the end of the line instead of the start. That is whitespace only, and the shift-and-or in readUint still assembles the four bytes big-endian as before. Elsewhere, ULog.h needs its definition file added to the build, probably in the project or CMake source list. That still needs a check, as do any other files in Utilities that still call bare qWarning. The QDebug include can stay, since it is harmless.

A test should pin down a few things. It should check that an archive warning, for example readHeader on a file shorter than eight bytes, is emitted under the category "vantor.utilities". It should also check that setting "vantor.utilities.warning=false" silences it while other categories still print. A message-handler capture that inspects context.category would do that. The test should also confirm that readHeader still returns false in that case, so the logging change does not alter the result.